The window rows for the communication setup dialogs cover only some of the forms the parameter dialogs take. Dialog 130 is checked in its VOLKA and RS232C forms, but not the modem form. Dialog 152 is checked only for the first board kind, not the second board kind or "no connection". Nothing checks the two refusals either: a second run started while one is already open, which should give a warning and 3, and a kind with no dialog, which should give the "Can't Create Dialog!!" notice and 3. These forms and results should be pinned down so that regressions in them are caught.

Today `param_set` builds its own `RowWorld` from the run's settings. It opens a record for "RUN" in the probe's language with the run's tool, offers exactly one kind in a 17-entry kinds array, and calls `QorParamSet`, throwing the result away. Every row opens a window this way and lets the probe take it. The `Kind` enum names only the kinds those rows use: 0, 2, 4, 6, 7, 8, 9, 11 and 15. Nothing exercises kinds 1, 3, 5 or 10, and no row checks what `QorParamSet` returns.

The new visual rows are simple. For each I add the enum value and a settings text that puts the dialog in the right form. The modem form of 130 gets `kModem` with RUN=501 and a `[MODEM1]` section (DIALMODE, ATINIT, MODEMOUT, TIMEOUT) under `kToolMain`. The second board kind on 152 gets `kBoardP` with RUN=14. "No connection" on 152 gets `kNoConnection` with RUN=0. The last two should show only the network-type box, OK and Cancel, and the probe's check of the window is what pins that layout. I also name kind 10 as `kNoDialog`, for a kind that has no dialog at all.

The refusal rows need the call's result, so `param_set` has to return it. The busy case also needs a second call made while the first dialog is still open, against the same world. `RowWorld` cannot be copied, and a second world would not model "one run already open" faithfully anyway. So I split the function. `param_set_in` takes an existing world, runs the call and returns its int. `param_set` keeps its old signature apart from the return type: it builds a const world and forwards to it. The existing rows ignore the return value, so they do not change. The other option was a second helper just for the refusals, but that would duplicate the record and array setup, which is exactly what should stay in one place.

In `open_busy_box` I build one world from `kSerial`. I expect window 130 with a step labelled "a second run". That step, run while 130 is up, calls `param_set_in` on the same world and expects 3. Next I expect a "warning" window, which the nested call should raise. Then I make the outer call. The order matters: the probe has to queue the warning expectation before the nested call shows it. The outer call's result is left unchecked, because it depends on how the probe closes 130. The lambda captures the world and probe by reference. That holds because both live until the outer call returns. Checking a window that appears while a call is still under way probably relies on the probe's new `look_at`, which activates the window, settles and waits for the window manager before checking. I still need to look at how `take` reaches it in that situation.

`open_no_dialog_box` is simpler. It expects a "notice" window and asserts that `param_set` with `kNoDialog` and `kToolMain` returns 3. The notice should carry "Can't Create Dialog!!", and the probe's check of that window is what records it.

The new rows go into `commsetup_rows` next to their dialogs: modem after the 130 VOLKA row, and the two 152 forms after the 152 board row. The two refusal rows follow them. The tests should pin the modem group in place of the automatic settings on 130, the reduced 152 layout for both board P and no connection, a refusal with a warning and 3 for a second run, and a notice and 3 for a kind without a dialog. The `start_simulator(bool modem)` option in `RowWorld` hints at a later modem connection row, but these rows do not need a simulator.